The store tests each build their own scratch directory under the system temp path by hand: name it after the process id (sometimes plus the test name), wipe it, create it, and remove it again in TearDown or at the end of a loop. The code is repeated across files, the names can collide between cases, and when an assertion aborts a test partway through, the directory is left behind. I want every store test to get a private scratch directory that is always cleaned up, with the database closed before its files are removed, without each test managing this itself.

Today `DatabaseTest` creates its SQLite directory as "quarn-store-" plus the pid, so every parameterised case in the process reuses the same name. Its `TearDown` resets `database_` and `postgres_` and then removes the directory. `SqliteTest` does much the same with the test name appended, fetched through a local `TestName()` helper. The holding-store test in the other file is weaker: it removes its directory at the bottom of the loop body, so any `ASSERT_*` that fires inside the loop returns from the test before `fs::remove_all` runs, and the directory stays on disk. The real need is one owner for the directory whose destructor always runs.

I am moving these tests onto a scoped temp-directory type from a shared support header, `test::TempDir`, which exposes `path()`. I rely on it creating a fresh directory on construction and removing it on destruction, and I expect it to pick a unique name per instance, though I still need to confirm that in its implementation. The alternative the code invites is a shared fixture base class with the old SetUp/TearDown. That would not help the holding-store loop, where the directory is a local rebuilt on every pass. A value member or local covers both the fixtures and the loop, and it is cleaned up even when an assertion aborts the test early.

Destruction order now carries what `TearDown` did explicitly, so member order matters. In `DatabaseTest` I declare `dir_` after `postgres_` and before `database_`. Members are destroyed in reverse, so `database_` closes before its directory goes, and `postgres_` goes last, still after the database as before. A Postgres case now also gets an unused empty temp directory, which is harmless. In `SqliteTest`, `file_` is initialised from `dir_.path()` in its default member initialiser, which only works because `dir_` is declared first. In the holding-store test, `dir` is declared before `opened`, so the database is destroyed first, and the manual reset and removal can go. Once `TestName()` is gone, `ScratchPostgres` in the restart test needs an explicit name, and "restart" is enough because that test is the only `ScratchPostgres` user that took its name from `TestName()`.

No new assertions are needed, since the behaviour under test is unchanged. What matters is that the whole store test binary still passes with repeated and shuffled runs, and that no store or holding directories remain in the temp path afterwards, including after a deliberately failed assertion inside the holding-store loop.